Two settings-store failures are told badly today. When the settings file comes back zero-filled or full of garbage, nothing in it can be read, the chosen language included, so the notice that the registration was lost cannot use the language the user picked. It should then use the user's language as the environment gives it (English when that is not one of the six), and the first run should go on in that language. Separately, a settings read that writes a default back can hit a full disk while the reading thread holds a lock, as the recording loop may. That read must return at once. The refusal must be told once, in the interface language and with its cause, and told again only after a later write has succeeded.

The existing test for a damaged settings file cuts the store at chosen points. Enough survives each cut that the "Native" entry under "Application" is still read, and the box saying the registration was lost comes up in that kept language. A file that is all zero bytes, or garbage that starts like a PNG, keeps nothing. No language is left, so the app has nothing to go on and would fall back to whatever its default is. A Dutch user whose disk zeroed the file would then be told in English, or in a language they never chose.

The source to use is the environment. I want a static TessaryApp::LocaleLanguage with the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, the first one that is set. LANGUAGE's colon list is honoured only when that locale is not "C" or "POSIX". The code is cut at the first of "_", "." or "@", so "de_AT@euro" counts as German, and a language that is not one of the six gives English. The test table covers each rule. LC_ALL=en_GB beats LANG=de_DE. LANGUAGE=pt:it:en skips pt and lands on Italian. pt_BR gives English. LANGUAGE=fr under LANG=C is ignored. The test has to unset all four variables before each case and restore the saved values at the end, or later tests would inherit a French or German locale.

The test also checks that the box names the damaged copy (the file path plus ".damaged") and says "A file could not be read:" in the environment's language. After the box is answered, the first-run language page (native.htm, with its "Nederlands" input) must come up, and t.app->language must equal the environment's language. The texts for every language the table can reach have to be copied in, so a missing strings.txt cannot quietly pass as English.

The old test builds the registered store and starts over inline, and the new one needs both steps, so I move them into RegisteredSettings and StartOverDamagedStore. RegisteredSettings returns the file path, and gtest's ASSERT_* macros only work in functions returning void. Its checks therefore become EXPECT_EQ. StartOverDamagedStore takes a list of languages, skips English, and finds the installed texts through QUILLORA_LOCAL_WEB itself.

The second problem is the default written back by a read such as AudioProfile. If the write is refused and the reading thread shows a box itself, it blocks waiting for an answer while it may hold audio.lock. That stalls recording. So the reading thread should only post the news. The message thread then hands the telling to a pool task, started only while none is running, guarded by unsavedDefaultIdle, and the message reaches the app through HandleOtherMessage. The telling follows the existing rule for a failed settings write, so the text and the cause match that case and the once-only rule is shared with it. Two refusals in a row therefore give one box, and a later successful write (here productionStore.WriteProfile) resets that.

That test uses ZEP::SetReplaceFileTestHook to make the replace fail with ENOSPC. It cleans the hook up through a shared_ptr deleter, so a failed assertion cannot leave the hook armed. A thread holding audio.lock reads two defaults, which must come back as the defaults. The test then waits for a box with the French "could not be saved" text and the disk-full cause. It checks that the store still holds an empty RecordingPlayback and counts boxes per round. It must end by switching back to English and clearing the user root folder.